During a long run with boosts, the play screen still creates new objects while the game is being played: tiles, falls, boost stars, coin effects and timers. The pools only reuse objects once enough have been made. The goal is for a run to create everything it will need when the screen opens, so nothing new is made mid-run. Stars made ahead of time must not change the random sequence, or the run would play out differently. The tests should lock in both requirements.

Right now the pool test for long runs checks `poolSizes()` only against an upper bound of 150 at the end of the run. So it accepts a run that creates over a hundred objects while it is played and then reuses them. In the hero, `runParticleAnim` builds its particle layer the first time it is needed and pushes new `StarParticle`s until it has 20. Every star draws random numbers in its constructor. If I build stars ahead of time with that constructor, the random sequence moves forward, and the tiles and stars of the run would differ from a run with no spares.

My plan is to give `StarParticle` a second constructor for spares. It builds the picture but draws nothing random. `reuse(delay)` then makes the same draws in the same order as the delay constructor. With that in place, the play screen and the hero can create their spares when they are built. The new unit test has to prove this. It seeds 3, builds a fresh star with -0.1, and records the next random value. Then it seeds 3 again, builds a spare and reuses it with -0.1. The test expects the same `rotSpeed`, the same next random value, a star that is not dead, and a `liveTime` of -0.1. I compare the random values with exact equality, because any difference means the sequence moved. The test needs the Utils header for `setSeed` and `random`.

For the long-run test, I record `poolSizes()` right after `runUntilSliding` and expect the count to be exactly the same after the run. The upper bound moves to that starting count and rises to 200, since everything reserved up front is now counted. One edge case: if the reserved amounts turn out to be too small for this test's run, the equality check will catch it. That is what I want the test to do.